The gemm and encoder modes of encoder_demo each carry their own copy of the same option handling. On --help they print the usage and exit 0. On an unreadable option they print the error and the usage, then exit 2. The two copies can drift apart over time. I want one shared place that answers help and argument errors for both modes, with the same output and exit codes they have today.

Today `run_gemm` and `run_encoder` both open by parsing their own argument struct, `GemmArguments` and `Arguments`. Each then repeats the same two checks. If `help` is set, it writes `USAGE` to stdout and returns 0. If `error` is non-empty, it writes "encoder_demo: " plus the error and `USAGE` to stderr and returns 2. The duplication is the only problem, and a third mode would add a third copy.

The two structs are different types. They share only the member names `help` and `error`. So I'll write a small function template over the parsed type that returns `std::optional<int>`: a status when the caller should exit, and empty when the mode should go on. Each mode becomes a single line that returns `*status` when one is present. A common base struct would also work, but it would mean touching both parsers and their types. The template needs nothing from them beyond those two members.

The order stays help first, then error. So `--help` still wins over a bad option, as it does now. The text and streams stay identical. I'll place the helper ahead of `fail`, next to the other printing helpers, and check that `<optional>` is already included. A test should pin down exit 0 with the usage on stdout for `--help`, and exit 2 with the error and usage on stderr for a bad option, in both modes.